Every test class sets up and tears down the data module (and, for UI tests, the services) by hand, with matching init/done calls in initTestCase and cleanupTestCase. The pairs can drift out of order or be left incomplete. We want one shared, scope-bound setup that every test uses the same way, so teardown always mirrors setup.

Right now this domain-writes test calls InitDataModule() in initTestCase and DoneDataModule() in cleanupTestCase. Other suites do the same, and UI suites add StartServices/StopServices around it. The reports test even has an extra Database->SetConnected(false) step. Each suite spells out this pairing itself, so teardown order depends on whoever writes the suite. I'm moving everyone onto ModulesFixture, which ties teardown to object lifetime. This suite only needs the data layer, so it uses the DataOnly variant. I hold the fixture in a std::optional member: emplace in initTestCase, reset in cleanupTestCase. That keeps QtTest's slot-driven lifecycle, where a plain member would be built at object construction instead.

The file needs the fixture header and <optional>. The other suites change the same way. Data-only suites use DataOnly, and service-using suites use the default, which probably also starts services. I still need to confirm that the default fixture's teardown covers the disconnect step the reports suite did by hand. The existing tests should run unchanged. If cleanupTestCase doesn't run after an aborted init, the optional's destructor still cleans up.